The table editor sources no longer match what our formatter produces. In the header that lists the added-text IDs, the table-editor block (undo and redo, the import question, the rows a save would drop, ETS doubles, the find bar) is hand-aligned. Running the formatter rewrites it, so every formatting pass creates churn and unrelated noise in reviews. The grid, menu and editor sources have the same drift in long lines, if/else bodies and include order. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any text ID.

In this header, the block 1100 constants from Menu_Undo through Import_Append, and from Has_No through Menu_Find, pad their names with spaces so every equals sign lines up in one column. Delete_Rows_Question, the longest name, sets that column. The block further down, starting with Discard_Settings, already uses a single space before the equals sign. So the file mixes two styles, and the formatter probably does not align consecutive assignments. Each run collapses the padding, and the hand-aligned block keeps coming back as a diff.

I'll accept the formatter's output instead of fencing the block off with formatter-disable markers. The markers would keep the alignment, but they would add a special case that drifts from the rest of the file. The neighbouring grid, menu and editor files are getting the same treatment: long calls wrapped, one-line if/else split into separate lines, and includes sorted, such as QUndoStack after QMenu and QTabBar after QStyle. In that editor file the window_places include also moves from core/ to project/, which is a path change and not just sorting, so I need to confirm that header actually lives there. After the padding goes, the formatter still aligns trailing comments within a run. Menu_Undo, Menu_Redo and Undo_Edit therefore get extra spaces before their comments so those line up with the comment after Undo_Paste. Ets_Doubles_Skipped keeps its comment as it is.

The part that must not move is the numbers. Every value stays the same, from 1119 through 1125, 1127 to 1129, and 1156 through 1167. The gap at 1126 stays, and so do the explanatory comments about how the "Row " message is assembled from Has_No, Dropped_It_And and the rest. Callers such as the grid's Set_Edit_Name lambda and the paste name built from Undo_Paste, Undo_By and Undo_Cells look these up by name, so nothing else needs to change for this header.

No behaviour changes, so there is nothing new for a unit test to check. The useful checks are that the formatter leaves all the touched files unchanged when run again, and that the project still builds. Any existing test that looks up texts by these IDs should pass untouched, which shows the values did not shift while the whitespace was reworked.